The scanner builds the record for a picture from its file status in two places: once while walking a folder and once when a single picture is looked up by its identifier. Both copies fill in the relative path, absolute path, change signature, modification date, the "added" date (birth time if the file system records one, otherwise the status-change time) and whether an original sits beside it. Keeping two copies in step is fragile. If one of them later changes how the added date or the signature is worked out, a single lookup and a folder scan could disagree about the same file. Both paths should derive these facts identically.

Right now `scan` and `assetFor` each fill in a `Candidate` by hand from a `struct statx`. Both set `relative` and `path`. Both build `signature` from size, mtime nanos, ctime nanos and inode, and take `modificationDate` from `stx_mtime`. For `addedDate` both use `stx_btime`, but only when `stx_mask` has `STATX_BTIME` and `tv_sec` is above zero; otherwise they fall back to `stx_ctime`. `hasOriginal` comes from `originals.count(name) > 0`. The two blocks are the same today. That is exactly the risk: the signature decides whether cached header facts are reused, so any drift would make a lookup treat a file as changed, or unchanged, differently from the scan.

I'll move this into one private static helper on `LibraryScanner`. It takes the statx, the relative and absolute path by value (moved into place), and the already-computed original flag. It doesn't need instance state. I'm passing the boolean rather than the originals set and the name, so the helper only builds a record and knows nothing about how sibling originals are found. Each call site keeps its own lookup. A free function in the source file would also work. A member keeps it next to `Candidate`, which is a private nested type, so the declaration goes in the header's private section. That header then needs to name `struct statx`. I'll forward-declare it there so the header doesn't pull in the system stat headers. A comment about birth time goes into the helper.

Edge cases stay as they are. When birth time is missing from the mask or reads as zero, the added date still falls back to ctime. `assetFor` still checks `S_ISREG` and the statx return before building anything. `scan` still checks the picture name first. The `needsRead` and `record` fields keep their defaults, because the helper starts from a default-constructed `Candidate` just as the old code did. Nothing about locking or caching in `assetFor` changes.

For tests, I want a check that a picture found by scanning a folder and the same picture fetched by `assetFor` give identical modification and added dates and the same cache behaviour. One case should cover a file system without birth time, so the ctime fallback is exercised. Another should place an original beside the picture to confirm `hasOriginal` is set on both paths.